The capture command's error messages say what an option accepts but not what was actually typed. When --capture, --scale, --avg or --ref is refused, the user has to guess which text was wrong. A stray argument is echoed raw, so blanks or odd characters in it cannot be seen. When the CSV cannot be written, the message names the path but not the reason. The reference voltage should also be judged the same way on the command line and in the settings file, and the scale range should follow the settings file's Scale list instead of a separate hard-coded bound.

Today Parse checks each option and, on failure, fills error with a fixed sentence such as "--scale takes a bit count from 8 to 23". The value the user gave is dropped. The unexpected-argument path appends the raw positional text, so a value with leading blanks, or an empty string, prints as something that looks like nothing. Run calls SaveAnalysisCsv, which only returns a bool, so Fail can say nothing beyond "Cannot write the data file" and the path. --ref has its own inline test, toDouble with ok and volts <= 0. The settings reader is about to refuse unusable EREFV lines, and the two tests could easily drift apart.

For the messages, I add a small local helper, Not. It turns a QString into ", not " followed by ShownValue of it, and I append it to each refusal in Parse. ShownValue probably quotes or escapes the text so that empty or invisible values still show. It is what the config loader uses for its own notes, so the wording matches across the program. The noise-table command needs the same helper and the same treatment of its --samples, --inputs and --rates messages and its stray argument, so both commands read alike. Defining Not in each file keeps the change local. A shared header for a one-liner did not seem worth it.

For --ref, I call AcceptedRefVolts on the string instead of parsing a double here. ReferenceSection in the config loader uses the same predicate, so a value the command line refuses is refused in the file too, and the other way round. I store request.Ref before checking. That is harmless because on failure Parse returns nullopt and the request is discarded.

For the CSV, I build the text with AnalysisCsvText and hand it to ReplaceFileContents with a problem string. The failure then reads "Cannot write the data file: " followed by the reason, which presumably already names the path. The noise table gets the same treatment with NoiseTableCsv. This way the file layer explains what went wrong, and the bool-only save wrappers are not needed here. Whether they are still used elsewhere needs a look.

kLastScale becomes kFirstScale + kScaleItems - 1. The command's range is then tied to the number of items in the settings file's Scale list, with a comment saying so. The message text still says 8 to 23 literally, so kScaleItems should be 16 to keep the two in agreement. I will check that before relying on it.

Tests should run the command on a fresh copy in a temporary folder. They should pin that each refused option's message ends with the offending value shown, including an empty or non-numeric one, and that a stray argument is shown the same way. A settings file whose reference line holds a value the command line would refuse should be noted and ignored, keeping the previous EREFV. Writing a settings file with a chosen ref line and reading figures from the output lines makes that checkable. A CSV path that cannot be written should produce a message carrying the reason, not just the path.